The video wall editor cannot be reached today. The settings dialog's wall button stays disabled, and no form is registered under its name. Users need to open the wall editor so they can view and change the device's video walls, the same way they already use the multiviewer editor.

In the form registration function, each dialog is registered under a name with a factory lambda. frmUSERRESO and frmMV are there, and frmMV builds an MvDialog from app.session and app.services.dialogs. The wall editor has no entry, so any code that asks the form registry for the wall form by name gets nothing. I'll register frmVW the same way the multiviewer is registered. The factory captures app by reference and constructs the new editor dialog from the session and the dialog service. I'm passing no extra constructor arguments for now, and I'm adding the header include next to the other UI includes.

The settings dialog has its own path to the editor. Clicking cmdVW or its image opens the editor modally. Before that, it stops its timer and reader, because the editor owns the link while it is open. After the editor closes, it saves the device file and, unless the settings dialog itself is closing, restarts the settings read. Tests should check that cmdVW is enabled while cmdEDID and cmdPERIF stay disabled. They should also check that the walls the editor reads back reach the stored device file once it closes, and that no editor instance is left afterwards.